The differential test, which checks that our binary and the baseline binary produce byte-identical output on the same corpora, makes corpora in an awkward and repetitive way. Each corpus spells out its generator arguments as a long list of separate tokens, and the test runs the generator binary by hand and checks its exit status itself. The newer table-driven tests describe a corpus as one readable option string. The differential test should do the same and use the shared way of making a corpus, so that all the tests create and describe corpora alike. What it compares must not change.

Today each entry in `kCorpora` carries a `std::vector<std::string>` of generator arguments, such as "--pos", "300", "--unlabel", "1500" and so on. `SameBytes` builds a vector that starts with "--out", "c", appends those tokens, and calls `test::run_in` on `GEN_CORPUS_BINARY` once for each temp directory. It asserts a status of 0 each time. It then runs the baseline through `test::run_in(theirs, BASELINE_BINARY, args)`. This is the same generator plumbing that the error-case table now writes as one option string, `kCorpusOptions`, so two styles exist side by side.

I will make `generator_options` a `const char*` that holds the options as one space-separated line, the way a person would type them. I will replace the hand-built invocation with `test::generate_corpus(dir, "c", corpus.generator_options)` for both `ours` and `theirs`. Keeping the token vectors and only sharing the invocation would leave the tables hard to read and unlike the other suite. A plain string fits because no option value here contains a space, so splitting on whitespace is enough. The baseline call moves to `test::run_in_directory(theirs.root(), ...)`. That takes a path rather than a `TempDir`, probably to match how the shared helpers run binaries now. I still need to check that signature in the helpers.

There are two edge cases to watch. Two entries are long enough to span two adjacent string literals. The first half of each must end in a space, as in "--zipf 1.6 " and "--words 15 ", or the literals join into one broken token such as "1.6--overlap". The second is generator failure. Before, `ASSERT_EQ` stopped `SameBytes` at once. If the helper only uses `ASSERT` internally, that returns from the helper, not from the test. I need to confirm that a failed generation still stops the comparison, either because the helper aborts or because the test checks for a fatal failure. Otherwise a missing corpus could be reported as differing output.

Testing should show that every corpus and run pair still passes `SameBytes`. Since both directories are generated from the same seeded options, their corpora must be identical. Both binaries must still write the same standard output and the same files. A deliberately broken option string should fail loudly at generation, not later at the comparison.